While a live log cannot be written, the session status shows only the bare file error, without how many packets went unrecorded. When reception stops, nothing reports the final count of lost packets. Both should be told so the operator knows what the log is missing. Over-long lines in the tests should also be rewrapped.

Today LiveReception::RecordError hands back the recorder's raw FileError, backed by a static empty optional, and LiveSession::StatusText adds only its Message(). The recorder can already build the fuller note, "could not be written: … (N packets not recorded)", which is what the test here expects in record_notes_. So the status line and the emitted notes disagree. Rather than exposing the error and having the session build text from it, I'll have the reception return the ready note string, empty when nothing failed. Then StatusText just adds it, as it does the other parts. On Stop, after any Sync error, I'll also emit RecordLostNote when UnrecordedCount is above zero. The notes sent while the log was failing only gave the count so far.

In this live-reception test file nothing changes in meaning. The two long EXPECT_EQ lines, the start error message and the one-packet-not-recorded note, get rewrapped to fit the line limit, with the same expected text. A recorder test should pin down the exact RecordLostNote text once the log is written again.